When a picture file goes missing while the game runs, the test that starts the game as its own process checks only the error text and the box. It does not check whether the window was showing, or which picture stood under the error. That was left to a separate in-process test with a truncated file, which duplicates the coverage. Fold the "what is under the error" check into the process-level test for the start-up, intro and ending cases. Also pin down that a sound channel opened with no audio device stays silent instead of failing.

Right now `playAsTheGame` builds a `GameWindow`, starts it, drives it to the requested moment ("intro", "ending" or start-up) and returns whatever `GameApplication::exec()` returns. The parent test, `theGameStopsOverAPictureLostDuringPlay`, reads the child's stderr for the path and "ファイルがありません". It also reads stdout for the error box, which is empty on the offscreen platform and a fixed Japanese message otherwise. Nothing tells the parent what the window looked like when the program stopped. The in-process `theWindowStopsOverAPictureItCannotRead` covered that instead. It spoils a file to "half", clicks the title, and checks visibility and `game.scene()` against the colour of "0.bmp".

I want the real program path to report this itself. After `exec()` returns, the child can read the `ScenePicture` control's pixmap and print one line: "shown", then `window.isVisible()`, then "scene", then the name of `centreColour` of that pixmap. It then returns the saved status, so the exit code is unchanged. The parent already captures all of stdout, so the expected output becomes the box text, which may be empty, followed by this line. I think this beats keeping the in-process test. It exercises the actual startup and the actual message and exit wiring, not the `TestGame` harness. Truncated-file faults are still pinned at the loader level by the `loadBitmap` test that expects a `PictureFault`.

For this I add an "under" column to the data. At start-up, with "3.bmp" missing, the window never shows and nothing has been drawn. I expect "shown 0, scene #000000", because the centre colour of an empty pixmap probably comes out black. That is worth spelling out literally rather than deriving. In the intro, with "img2.bmp" missing after a click on the title, the picture under the error should be "img1.bmp". At the last tick, with "end.bmp" missing, there is no press. The death picture "end0.bmp" is shown before its closing picture, so that is what stays on screen. For the two shown cases the test builds "shown 1, scene " plus `TestAssets::colourOf(under).name()`. A row marks itself as shown by its "under" value ending in ".bmp".

Edge cases: the child stays inside a folder whose name has spaces and Japanese, so the printed line must not depend on the path. It uses only the colour name. The comparison on stdout becomes exact, so any stray output from the child would now fail the test. That is fine and intended. I also restructure the `if` over the platform name into one computed `box` string, so both platforms share one comparison.

Separately, the sound test only checks that a channel plays under an `AudioDevice`. I scope the device to a block. After it, a `SoundChannel` opened on the same file with no device present should stay closed, not play, and report a length of 0. That pins down silence rather than a crash or a fake length.

Other test helpers are changing alongside, with `TestAssets` sounds other than the music now a flat 300 ms and `told` holding scenes directly. Nothing here depends on `lengthOf` or `scenesTold`, which are going away, so this file needs no further adjustment for them.